The failure messages the UI builds are always in Chinese, even when the user runs the application in another language. This covers failures with a log path, the notice shown when sharing is declined, the note listing unticked items, and the errors about being unable to open a file or show it in its folder. The fixed sentences and labels in these messages should go through the toolkit's translation lookup like the rest of the interface, so non-Chinese users can read them. Error details taken from the underlying cause stay as they are.

Every builder in this file puts together a user-facing message from fixed Chinese literals. LogPointingText copies the caller's sentence as-is and adds a "日志：" prefix before the log path. PrepareFailedText starts from kShareDeclinedText when the cause is kCancelled. UntickedNote joins names with "已取消勾选：" and "、". OpenFailedText picks one of two header strings and one of two trailing hints depending on show_folder. None of this goes through the translation layer, so the text never changes with the locale. I'll include toolkit/translate.h and wrap each fixed piece in toolkit::Tr.

The unit to translate is each literal fragment on its own, never the text after assembly. The path, the names and OneLine(cause.message()) are runtime values, so they must stay outside Tr; otherwise the lookup would fail or mangle them. In the ternaries I wrap the whole conditional expression, which gives Tr one literal either way and keeps the call sites short. For LogPointingText the sentence comes from callers, so I translate it here rather than making every caller do it. That probably means callers should pass untranslated source text; I need to check that none already call Tr on it, or it gets translated twice. The note parameter is appended without Tr, because UntickedNote and other callers already produce translated text.

Each new source string needs an entry in the translation catalogs. Tests should check that with no translation loaded the output stays exactly the Chinese text it is today, including the separators and line breaks. They should also check that with a test catalog loaded, the fixed fragments get translated while paths, names and error messages pass through unchanged.